Some screens still build their own top bar by hand instead of using the shared app bar. The server detail screen and the Helm releases screen are examples. Their margins, spacing, icon sizes, title truncation and accessible names drift from the rest of the app. For instance, the Helm title doesn't ellipsize, and some refresh buttons lack an accessible name. Every screen's app bar should look and behave the same, including long-title truncation.

The server detail screen currently builds its own frame. It sets the "appBar" role and a 56 px height, then lays out a back button and an EllipsisLabel title from features/servers, using its own 4/0/4/0 margins. Deploy and the ServerMenuButton are appended straight onto the layout. The shared AppBar uses a plain label with an Ignored size policy and tweaks its right margin whenever a trailing action is added. The Helm screen and several list screens each hand-roll icon buttons with slightly different setups: some set an icon size, some set an accessible name, some neither. That is the drift.

Patching each screen would just reintroduce it, so I'll make AppBar own the whole row. It gets fixed start, back and end margins, a constant action spacing, and an extra gap after the back button. EllipsisLabel moves into widgets so AppBar can use it as the title. A shared icon-button helper sets the icon, the size, the tooltip and the accessible name, and an addIconAction wrapper appends it as a trailing action. addTrailing stops touching margins. The server detail screen then becomes an AppBar with deploy and menu added as trailing actions for admins; the Helm, alerts, users and k8s screens switch over the same way. Existing object names such as "refreshButton" and "refresh" must keep working for tests. Tests should check that the "pageTitle" object exists and elides long names, that the trailing order is deploy then menu for admins only, and that action buttons carry accessible names.